The user defaults tests, like several neighbouring suites, carry small cases that probably repeat coverage the suite already has. This one checks that a suite file whose plist root is an array gives no values. Trim it so the suite stays lean without losing real coverage.

The case in question is ArrayRootIsNotADictionary. It writes a suite file whose root is an array holding one string, adds it with addSuiteNamed, and expects objectForKey("x") to be empty. Nearby cases already exercise a suite file the reader cannot use: UnreadableFileIsIgnoredAndKeptAsideOnWrite is one. So a non-dictionary root is probably handled by the same path that ignores a bad file. I still need to confirm that before I drop the case. If the two paths differ, the array case should fold into an existing test rather than vanish outright.

The same tidy-up is running elsewhere. A removed case is merged into a neighbour where that neighbour covers the same setup, such as the timer and scratch-directory tests. Or it is dropped where it is redundant, such as the relative XDG_CONFIG_HOME check. Nothing else in this file needs to change. The suite-name refusal test that follows stays as it is. The remaining tests still have to pin down that a malformed suite file gives no values and does not break the defaults.